Several source files each define their own layout constants with the same short names inside anonymous namespaces. Examples are a side margin (kSide, which is 15 in some cells and 20 in the login and register screens), top, gap and bottom spacings, and a notice lifetime. When these files end up in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. The note detail cell is one of the files affected. It should compile cleanly alongside the others without changing its layout at all, so that such builds work.

The note detail cell lays itself out with file-local constants: a side inset of 15, a top of 12, a time-row height of 16, a gap of 8 and a bottom of 14. It also uses an icon size, a text size and bubble dimensions. fittingHeight sums top, time height, gap, body and bottom. layoutSubviews places the title image, the time label, the detail label and the separator line from the same values, and textWidth subtracts the text start and the side inset from the screen width. Being in an anonymous namespace only keeps these names out of the link. It does not help when several .cpp files are compiled as one unit. Then kSide is defined twice, and elsewhere it is defined with a different value (20 in the login and register controllers). kTop, kGap and similar generic names probably clash with other files in the same way.

A single shared constant is not an option because the values really differ between screens. Moving everything into a common header would also mix unrelated layout concerns. Turning off combined compilation for these files, or wrapping each file in its own named namespace, would work too, but both are more intrusive than needed. The least disruptive fix is to give each file's colliding names a prefix that says who owns them. In this cell the side, top, time height, gap and bottom constants get a "Detail" prefix. The history, note-list, login and register files get their own prefixes in the same spirit. In the register controller the notice lifetime gets a prefix so it no longer clashes with the login controller's kNoticeLife. I leave names like kIcon, kTextSize and the bubble constants alone unless they collide too. That is worth checking again against the whole build once the obvious clashes are gone.

Every value stays the same, so behavior must not shift. The row height from fittingHeight, the body top, the separator line at height - 1 with width minus twice the side inset, and the voice bubble geometry should all come out identical. The only risk is a missed reference, and the compiler will catch that because the old names no longer exist in this file. A partial rename that accidentally picks up another file's constant in a combined build would not be caught, though. So each use should be checked against its own file's prefix.

For verification, the project should build in the combined-unit configuration with no redefinition errors. A layout test that checks fittingHeight for a text note and a voice note, along with the label and line geometries, should give the same numbers as before. That test pins down that the renaming changed nothing visible.